Spells marked as domain spells with a trailing "[D]" or "[d]" get no save DC text. "Unholy Blight [D]" should show the same DC as plain "Unholy Blight". Right now the marker stops the spell from matching its table entry, so domain spells lose their DC annotation.

SpellSaveDCText passes the spell string it receives straight to SpellDCModifier and probably also to the table lookup that fills `record`. A domain spell reaches it with a trailing "[D]" suffix, so "Fireball [d]" probably matches no SpellTableEntry and the function returns no DC. I want to strip the marker once, at the top of SpellSaveDCText, after the checkSpellDC early return. I do this with a small helper in the anonymous namespace rather than cleaning up each caller. The name the caller sees is the display form, and this function only needs the lookup form.

The helper trims the input and checks for "[d]" at the end without regard to case. If found, it chops the three characters and trims again, so "Unholy Blight [D]" becomes "Unholy Blight". If not found, the input comes back unchanged. Tests should cover upper and lower case markers on spells that have a save ("Unholy Blight [D]", "Fireball [d]") as well as one that has none ("Shield [D]" still gives an empty string). The existing plain cases must still pass.